Submitting blocking work can stall: a caller that decides the pool must grow keeps the pool locked while it starts the new thread, so every other submitter waits on that thread's creation. Separately, when a thread cannot be started and the pool has no threads at all, only the newest job runs on the caller. Anything else still queued is never run. Submitters should not wait on each other's thread start-up, and no queued job should be stranded.

Today `submit_blocking` pushes the job and checks `idle` against the queue size and `threads` against `kMaxBlockingThreads` under one `unique_lock`. It then constructs the `std::thread` while still holding `pool.mutex`, and bumps `threads` only after the thread starts. Thread creation can be slow, so concurrent submitters serialize behind it. I can't just move the creation outside the lock and keep counting afterwards, because then several callers would each see too few threads and overshoot the cap. So I reserve the slot by incrementing `threads` under the lock, start the thread after releasing it, and on failure re-lock and decrement. I still need to check that `serve` never counts itself, which the current post-start increment suggests.

The reservation opens a window where other submitters count a thread that may never exist and so skip growing. If that thread then fails to start and `threads` drops to zero, their jobs would sit in the queue forever. So the fallback drains the whole queue front to back instead of taking only `back()`. It unlocks around each `run()` and resets the job before re-locking, so its destructor also runs outside the lock. If threads remain, or the queue is already empty, a notify is enough. Tests should cover two things. Concurrent submissions must not block on another caller's thread creation. And with thread creation failing and no live threads, every queued job, including ones queued by other callers, must run in order and leave `blocking_thread_count()` at zero.